Listing an icon's images, or extracting just one of them, currently decodes every PNG image in the file. For icons holding several large PNG images this wastes time and memory. Listing should only need each PNG's header information, and extraction should decode only the image it writes.

Today PngImage can only take in a PNG through LoadFromMemory or LoadFromStream, and both decode the whole file. A listing line needs only the size, colour type, bit depth, interlacing and whether a tRNS chunk exists, all of which sit in the chunks before IDAT. So I want a static reader that returns those values without decompressing anything. The icon code that reads the directory can then describe PNG blocks cheaply, probably in the stored-icon type the host tools will switch to.

I could write another hand-rolled chunk walker, like the one that checks for plain 8-bit RGBA. I would rather reuse libpng with the same setup: configureReader, cappedMalloc and the kPngSideMax limit. That way the header read rejects exactly what LoadFromMemory would reject up to that point, and a listing never describes a header the decoder refuses. It should also throw InvalidImage for a bad signature, zero or oversized sides, and channels outside 1 to 4.

One edge case remains. A block can pass the header read and still fail later where its image data is damaged, and the comment should say so. Tests should check that the header values match what LoadFromMemory decodes, cover the interlace and tRNS flags, cover the rejections above, and cover a PNG with truncated IDAT that reads its header but fails to decode.